The code that writes the error-source lines of a graph section has the same percentage / constant / per-point-column logic written out twice, once for the "-ey" line when Y errors are given and once for the "-ex" line. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that decides how a given error source is written, so both axes always produce lines in the same form. The output must not change.

Right now YSourceLine, in its YKindGiven branch, switches on modes.yErrorSub. It writes the key followed by '%' and the value times 100 for a percentage, '#' and the value for a constant, and a bare '$' for individual errors from the data file. Any other code gives an empty string. XSourceLine does exactly the same on modes.xErrorMode and xErrorValue with the key "-ex". The only differences are the key, which field holds the code, and which value is used.

I'll pull this into one helper that takes the key, the code and the value, and have both callers use it. The catch is that the helper switches on the Y sub-mode constants while the X caller passes X mode codes. That is only correct if XModePercentage, XModeConstant and XModeIndividual have the same values as their YSub counterparts. I'll put a static_assert next to the helper so a later renumbering breaks the build instead of quietly writing the wrong X lines. I could give the helper a mapping per axis, but the codes already line up, so that would only add noise. The YKindNone branch, with its chi-square constant, stays in YSourceLine because it has no X counterpart.

The edge cases are unknown codes, which must still give an empty string so that AddIfAny skips them, and the percentage scaling, which must still multiply by 100 before GraphNumber. Tests should check each of the three codes on both axes and confirm the output is the same as before: "-ey%…", "-ey#…", "-ey$" and the matching "-ex" lines. They should also check that an unrecognised code gives no line.